The station's record store has several gaps at startup and when damage is found. A large store is checked for damage in full before the recorder exists, so a start waits on reading the whole file. A store found empty (0 bytes), or missing where one was created before, is quietly replaced with a new one, and nothing tells the operator. When a store is found damaged mid-run and set aside, the records stored since the start do not reach the new store, and its unsent records stop being forwarded. Callers also cannot tell whether a verdict reached disk or is held only in memory.

Right now the Recorder constructor calls SetAsideIfDamaged first. That runs SqliteRecordStore::Damaged over the whole database before anything else, and on failure it renames the file aside and logs that a new store begins. The writer's onDamaged hook reruns the same check. Commit returns a bool that only separates "on disk" from "in memory", and Flush waits on writer_->Flush. Nothing notices a store that was truncated to zero bytes or deleted outright. The writer just opens the path again, and SQLite creates a fresh file. Records written this run before a mid-run damage report stay only in the set-aside file.

To keep the start bounded, I check the file size against a new option, checkBeforeStartBytes, with a default of 32 MiB. A store at or under that size, or one whose size can't be read, is still checked before the constructor returns. A larger one is checked on a checker_ thread while the recorder is already usable. That thread passes &stopChecking_ into Damaged so the destructor can cut it short. The destructor then joins the thread before it resets writer_, because the thread calls writer_->StoreDamaged().

I don't set the file aside from the checker thread. The writer owns the open store, so I hand the verdict to the writer instead. damageFound_ tells the onDamaged callback to go straight to SetAsideDamaged rather than read the whole file a second time. WaitChecked exists so tests and callers can wait on the outcome. Nothing else waits on it.

Carrying records over means remembering startSeq_ at construction through LastSeq. Then SetAsideDamaged can open the aside file read-only and copy every row after startSeq_ into the fresh store. Rows it cannot read are named by record id, or by "row N" when the id is missing. running_ separates a set-aside during construction, where there is nothing to carry, from one at run time. After a run-time replacement the forwarder has to drop its open handle, so it gets a StoreReplaced call. Forwarding unsent rows that are still in set-aside files is handled in the forwarder.

For the empty and missing cases, CheckPresence runs before the damage check. A zero-byte file whose -wal is absent or empty gets set aside, and the start records a problem. I leave a zero-byte file with a non-empty WAL alone, because SQLite may still rebuild it from the WAL. To tell "missing" apart from "never existed", the writer's open function writes a marker file holding the UTC time, only when the database did not exist before a successful Open. If the store is missing later while the marker is present, that is reported, and the marker is removed so the new store can write its own. A failure to write the marker is logged, not treated as fatal. Both messages land in startProblem_ for StartProblem(). Keep returns the writer's Kept value from CommitKept, and Commit becomes Keep != InMemory. The header needs the new members, the thread and condition variable, BegunMarker and WaitStored. WaitStored stands in for writer_->Flush in Flush, and I still need to write it.

Tests should cover several cases:
- A damaged store under the threshold is set aside before construction returns.
- With the threshold lowered, a damaged store is set aside once WaitChecked returns true, and records committed in the meantime end up in the new store.
- A store set aside at run time carries this run's rows, and the log names any unreadable ones.
- An empty file produces a StartProblem and an aside file.
- A missing file with a marker produces a StartProblem, and one without a marker produces none.
- Destroying the recorder during a long check returns promptly.